The cut-occurrence setting is coded as the bare numbers 0 to 3 in several places: the keyword table, the cut-count switch, and a private constant in the job code. Nothing ties these copies together, so they can drift apart and send cuts to the wrong labels. One shared, named definition is wanted, with no change in behaviour.

Right now the keyword table kOccurrence maps "Every", "Copies", "Job" and "Specified" to the literals 0 to 3. cut_count switches on dmOccurrence using case 1, 2 and 3. The job planning code keeps its own kCutAfterJob = 2 so it knows when it needs a waiting temp file. These are three separate encodings of one field. If someone renumbers an entry in the keyword table, the others silently go out of step. I'll put named uint16_t constants next to DEVMODE in the header, because that is the type dmOccurrence belongs to. Every user then reads from that one definition. A local constant in each file would keep the duplication in place.

The values stay 0 to 3, so any stored or parsed settings read the same as before. In this file, only the kOccurrence entries change. cut_count and PlanCopies move to the shared names, and kCutAfterJob goes away. The rest of the project probably needs a search for other bare occurrence numbers. A test should pin down that each keyword ("every-label", "after-copies", "after-job", "interval") parses to the matching constant. It should also check that cut_count returns dmCopies, dmCopies times dmPageCount, dmCutInterval, or 1 as it does today.